Every audio buffer currently allocates fresh memory when it is created and frees it when it is destroyed. Games that create and drop short-lived sound buffers often churn the heap, and on the audio path this costs time. Buffer memory should be recycled by the mixer and reused.

Today a TAudioBuffer is built privately by TAudioMixer from the mixer, the sample rate, the channel count and a byte size. Its destructor leaves the mix under the mixer's lock, and then its memory goes away with it. That probably means each buffer allocates its ring of int16_t samples, plus any staging memory that Lock uses, and frees both again. When many short sounds come and go, that is steady allocator traffic.

I want the mixer to own a pool. So the private constructor will take the ring and staging vectors by value, and the destructor will hand them back to the mixer under the same lock it already takes to leave the mix. I am passing the vectors in rather than having the buffer pull from a pool itself. That keeps the buffer unaware of the pooling policy and keeps all pool access inside TAudioMixer.

The contract needs care. The ring must hold bytes / 2 samples and must already be silent, which means the mixer has to resize it and zero it before reuse. Staging can be any size, so Lock has to grow it as needed and not assume a capacity.

The mixer's creation path and the destructor both still need updating. Tests should check that reused rings start silent and are the right length, and that Lock works with staging of an undersized or oversized capacity.